Several tests in the field-handler test suite repeat the same few lines: run a validation handler on a stored value, then either expect no rejection or expect the rejection text to contain a given error code. The time/day/month, date, month-day and year-month tests each carry their own copy, and two of them use an ok flag where the others use a code string. Only the test code should change. Each case table should drive one shared check, so new validation tests are short and failures report the handler and the stored value the same way.

Right now each table-driven validation test in FieldHandlersTest has its own loop body. It calls Rejection with a handler name, a field name and a Variant made from the stored string. Then it branches. When a case should pass, it expects the result to equal the empty string. When a case should fail, it expects the result to contain the expected code. TimeDayAndMonthChecksAtTheirBounds and YearMonthChecksYearThenMonth take the code from the case and branch on whether it is empty. DateChecksTheCalendarAndTheRange and MonthDayAcceptsTheTwentyNinthOfFebruaryInAnyYear branch on a bool ok and hard-code "000005" as the failure code.

The four copies mean the same thing, but they drift in small ways. Some failure messages include the handler name and some do not. Adding a new validation table means copying the loop again.

I'll put a single member on the fixture, next to Rejection, called ExpectCheck. It takes the handler, the field, the stored string and the expected code, and an empty code means the value must pass. That convention already exists in the time and year-month tables, so it is the natural common shape. The ok-based tables can keep their bool columns and pass c.ok ? "" : "000005". That leaves their case literals untouched, so the review stays small and the data keeps saying what it meant. I could turn those bool columns into code strings instead. It would work, but it rewrites test data for no gain.

I'll use plain EXPECT_* inside the helper rather than ASSERT_*. That way one bad row does not stop the rest of the table, which matches the current behaviour. One drawback is that a failure inside a helper reports the helper's line, not the caller's. The streamed message carries the handler and the stored value, so the failing row can still be found. Every call site now gets the handler name in its message, where the date, month-day and year-month tests used to print only the stored value. I could wrap the call in SCOPED_TRACE, but the message is enough here.

For edge cases, an empty stored string is already a passing row in both the date table and the year-month table. The helper hands it to Variant exactly as before. The code argument is a const char*, and the check uses *code to test for empty, so callers must never pass nullptr. All four call sites pass a literal or a table field, so that holds.

No production code changes. The tests should pin down the same things as before: the bounds of each handler and the code returned for each rejection, including 200820 for a year below 1753 and 100002 for a bad month in year-month values. The parts of the time test that come after its table, such as the browsing check, stay as they are. Once the build is done, I'll run the whole suite and confirm that the same cases still pass or fail as they did before.